Every node in the host document tree carries full 64-bit pointers for its parent, first child, next sibling and previous sibling. On large pages with many small nodes this overhead makes up a noticeable share of the tree's memory. Each node's structural links should take less space. Building, moving, unlinking, destroying and walking the tree must behave exactly as before. If a document grows past what the smaller links can address, allocation should fail cleanly instead of corrupting the tree.

Nodes come from a chunked arena. Each chunk is allocated with aligned_alloc at kNodeChunkSize alignment. The owning HostDocument pointer is written into the first word, and allocation starts at offset 16. NodeCore exposes parent, first, next and prev as raw pointer members. They are read and written directly in linkRaw, unlinkRaw, destroy, link and the traversal helpers here, and in the element code elsewhere. The sibling list is circular through prev: first->prev is the last child, and next ends in null.

Since every node lives in an aligned chunk, I can name any node by which chunk it is in plus an offset inside that chunk. That number fits in 32 bits, so the four links can probably shrink from pointers to 32-bit numbers, roughly halving their cost. To turn a number back into a pointer I need the chunk's address, and to turn a pointer into a number I need the chunk's index. So each chunk gets a small header holding the owning document and the chunk's own number, and allocation starts after that header, rounded up to 8 bytes. The offset can then count in 8-byte units. The old hard-coded 16 goes away, and the chunks vector holds char* so the pointer arithmetic stays direct.

I'll hide the storage behind accessors (parent(), first(), next(), prev() and matching setters) rather than keep public members with a different type. The encoding then lives in one place, and null stays a valid value that callers pass and test exactly as before. A different representation, such as indices into a global table, would need another lookup and wouldn't reuse the header the arena already writes. The cost is mechanical: every direct field access has to move to the accessors, in this file and in the element file. In unlinkRaw the old chained assignment of parent, next and prev to null becomes three setter calls.

The new edge case is running out of numbers. Only so many chunks fit in the bits left over once the in-chunk offset is taken out. So before allocating a new chunk I check chunks_.size() against 1 << (32 - kNodeChunkShift) and throw std::bad_alloc, the same failure as a null from aligned_alloc. The 32 GB figure in that comment assumes 8-byte granularity over 32 bits, so kNodeChunkShift and the link encoding need to agree with it. The encoding also has to give a node in chunk 0 at the first offset a number distinct from null. The header rounding probably covers that, but I need to confirm it. Freed slots are reused from the free list, so they keep valid numbers.

I'm also dropping the explicit clear of kDetached when link attaches a node. Whether the flag is still needed, or detachment is now judged another way, needs a look wherever kDetached is set and read. The destructor and destroy keep their iterative shape. They only switch to accessors, so deep nesting still doesn't recurse.

Tests should build trees, then insert before the first child, in the middle, and at the end. They should unlink the first, middle and last child and check that first()->prev() still reaches the last child. They should move subtrees across chunk boundaries, and destroy deeply nested trees as well as detached roots. Walking the tree in order, text extraction and findStructural must give the same results as before. The chunk-limit throw is hard to reach in practice. A test for it would probably need a smaller chunk shift in a test build, if that is feasible.